Version negotiation on initialize is too strict. If a client asks for a date this server does not speak exactly, it is always dropped to 2024-11-05. That includes a later date, such as a stateless-era revision, and a date that falls between two spoken revisions. Clients that are a little ahead of or between our revisions get the oldest behaviour when they could get something much closer. The wanted rule is to answer with the newest handshake-era revision not after the date asked for. Only an earlier date, a missing version, or a value that is not a date should still get the oldest.

Today `negotiate` returns the asked revision only when it is a handshake-era one we speak exactly, and otherwise returns the oldest. So "2026-07-28" and "2099-01-01" both end in a 2024-11-05 session with today's bytes. That is what the end-to-end test `EachRequestIsAnsweredUnderItsRevision` pins today: its first case expects two plain initialize replies, one for "2024-11-05" and one for "2026-07-28". A client asking for a date between two revisions, like 2025-05-01, also lands on the oldest instead of 2025-03-26.

I am changing `negotiate` to pick the newest handshake-era revision whose date is not after the one asked for. A later date therefore gets the newest, 2025-11-25, and a stateless-era version does too. The oldest stays the fallback for a date before every revision we speak, for a missing `protocolVersion`, and for anything that is not a date. I'm keeping the "else oldest" branch for those instead of rejecting the initialize, because the existing behaviour already answers them with 2024-11-05 and today's bytes. The comment on the declaration needs rewriting to say this, and so does the comment above the test.

The test has to cover the edges. "2024-10-07" is earlier than all revisions, so it gets the oldest. "2025-06-18T" looks date-like but is not a plain date, and the number 20250618 is a non-string, so both must fall back to the oldest. "2026-07-28" and "2099-01-01" must now produce INIT 2025-11-25. "2025-05-01" must round down to 2025-03-26 and then accept a batch. The init helper has to take a `json` so it can send a number. I'll also add a bare `1` line after the batch in the 2024-11-05 session and expect no reply for it. That keeps the rule that outside 2025-03-26 an array, and the new non-object line, draws no reply.